When a host page sends a test run over the message channel, the run ends on a black editor scene whatever screen the player was on before. If the message arrives on the title screen, chamber select, the end screen, or in the middle of a chamber, the player should come back to that same screen once the run ends. That means the title's sandbox and the chamber being played are live again. If the host's run replaces a run the editor started, the editor still has to get its window back. The host must still get exactly one reply per run.

Right now handleHostLine hands the host's `done` callback to startTestRun as the run's only exit action. Nothing records which scene was showing when the message arrived, so when endTestRun fires the exit, the scene is not restored. Going by the tests I want, the player ends up on Scene::Editor with no world. There is also a quieter problem. If a test run is already active (say the editor launched one), the host's run replaces it, and that earlier run's own onExit, the one that gives the editor back its window, is never called.

I'll build the return action before starting the run. If g.inTestRun(), the new run inherits g.testRun->onExit, so the editor still gets control back. Otherwise I capture g.scene and switch on it. Editor does nothing, because the test run's end already hands the editor its window. Select and End just set the scene again. Play sets the scene and calls loadLevel with g.progress.idx so the chamber is rebuilt. Title sets the scene and calls ensureSandbox. The exit passed to startTestRun calls `done` first, then the return action, and null-checks both. I considered putting this scene memory inside startTestRun. I'm not doing that: the editor already supplies its own onExit and relies on it, so only the host path needs this.

While I'm here, the hand-rolled nesting counter in parseHostMessage goes. I'll use the shared bounded readJson from core/json_in.h, which refuses excessive depth and size before building a tree. The archive and stored-list parsers are moving to the same reader. The tests should cover each starting scene: the resulting scene, whether g.world is live (Title and Play yes, Select and Editor no), and exactly one reply. A further test should check that replacing an editor-started run still calls the editor's exit and leaves the scene on Editor.